The list tabs can show and print their lists, but they cannot save them. Users want an "Exporter…" button that writes the list, exactly as currently displayed, to a CSV file. The file dialog should propose a sensible name, so the data can be reused in other tools.

Today ListTab builds its row of buttons around "Imprimer" and "Afficher". Callers can insert their own buttons through addButton, but nothing offers export. Each tab that wants CSV output would have to wire its own button to the export helper in csv_export.h and pass the table from m_list. I would rather put this in one place. The new method sits next to addButton, reuses it for placement, and connects the click to exportList with the session, m_list->table() and a proposed file name.

The proposed name is a std::function rather than a QString because it should reflect the state at click time, for example the current filter or period, not the state at construction. The session is captured by reference, so it has to outlive the tab, which is probably true. The header needs <functional> and a declaration or forward declaration of Session, which still needs a look. A test should click the button with a stubbed dialog seam and check that the proposed name is read on each click and that the CSV matches the table's current contents.